The device framework's command thread pool still costs the GUI thread, and it gets shutdown and device removal wrong. Making a device, or issuing a burst of commands when no thread is idle, starts threads on the calling thread, so the GUI thread pays for every thread start. When a device goes while other devices' commands are running, busy threads can end as they finish and leave the remaining idle devices without a ready thread. At application close, thousands of threads ending together and giving back their stacks hold up the exit. No caller should ever start a thread, an idle device should always find a thread, and once closing is announced, threads should end with the process. Tests also need to see how many threads are idle.

Today `reserve()` raises `m_threads` and `m_starting` under the mutex and then calls `start(Job())` once per missing thread on the caller's own thread. Growing for a burst goes through `start(Job first)` as well, so the first job travels with the new thread. Devices are made and commands issued on the GUI thread, so that thread pays for creating each worker. For a large fleet that adds up to a visible stall at exactly the moment the user acts.

I want one thread that starts every worker and that nobody waits on. `instance()` already makes the pool once and never destroys it, so it can also detach a starter thread there. That one start is paid by whoever first uses the pool. After that, `reserve()` and the grow path only count threads under the mutex through a new `startAhead(count)`. It adds the count to `m_toStart` and `m_starting` and signals `m_startsAsked`. `runStarter()` sleeps on that condition variable and starts the threads one after another. Because a thread no longer carries a first job, `start()` and `work(Worker*)` lose the job parameter. The new worker finds its work in `m_waiting` like any thread that was started ahead. The tree-shaped hand-off of the next two waiting jobs covers bursts, so I don't need a separate fast path. I prefer this to starting threads from an already running worker: that would still put the cost on some command's latency, and it does not help when no thread exists yet. `m_starterRunning` records whether the starter is busy starting threads or asleep.

Device removal is the second problem. `m_leaving` marks busy threads beyond the reservations to end after their job, whether or not anything else is idle by then. If a device goes while the others are mid-command, those threads finish and leave, and an idle device can then find no thread waiting. I'll drop `m_leaving` and base `surplus()` on idle threads, counting the ones still on their way (`m_starting`), beyond what the pool keeps ready. What the pool keeps ready is zero without devices, and the surplus is zero once the process ends. A busy thread then ends after its job only if enough others are idle at that point. `unreserve()` still lets the idle ones go at once, those idle longest first.

Ending threads frees their Worker, so the hand-off must never touch a Worker after the thread may have freed itself. The two atomics `sleeping` and `hasJob` become one `state` with the values AWAKE, SLEEPING and HANDED. Whoever moves the state away from SLEEPING posts the semaphore, and the thread waits for that post before it goes on. The hand-over's last touch is then either its exchange of state or its post.

For closing, `keepThreadsToTheEnd(bool)` sets `m_keepToTheEnd`, and `surplus()` returns nothing while it is set. With it, no idle timeout or `unreserve()` ends a thread. `announceClosing()` should call it through `ReconnectableBaseDevice::keepWorkerThreadsToTheEnd`. A test that reopens the application passes false, so that threads can end again. I still need to check that the reopen path actually does this. `idleThreads()` and `idleWorkerThreads()` expose the idle count.

Tests should pin down several things. Soon after a device is made, `workerThreads()` reaches the reserved number plus the spares, within `MAX_THREADS`, even though the maker never blocked on it. When one device goes while others run long commands, `idleWorkerThreads()` does not fall below what the remaining devices need. After keep is set, `workerThreads()` stops falling through timeouts and through devices going. It falls again once keep is cleared. Without devices, the pool ends up with no worker threads.